The new mini-sheets tab has to build small spreadsheets from nothing and fill them cell by cell. Today a workbook can only be made from a template, and cells can only be written by zero-based row and column. Users and the tab's code think in names like "B3". We need blank one-sheet workbooks and text writes by cell name, with malformed or out-of-range names refused and the sheet left unchanged.

Right now `WorkbookSheet` only offers setters keyed by row and column, such as `setBoolean` and the existing `setText(int, int, …)`. The `workbook` namespace has nothing that creates an empty book. The mini-sheets tab, which `MainWindow` will build next to the letters tab and enter on tab change, would otherwise have to turn names into indices itself, or find a template just to get one blank sheet. So I'm adding `workbook::singleSheet`, which appends one `WorkbookSheet` named "Feuil1" by default. I'm also adding `workbook::cellPosition`, and a name-based `setText` that calls it and then the indexed overload. That keeps the bounds checks in the single place that already guards cells.

The parser upper-cases the name, so lowercase is accepted. It reads letters as a base-26 column and stops after three letters so it can reject a third. It needs at least one letter and something after the letters. Every remaining character must be an ASCII digit: `isDigit` alone would let other scripts' digits through, so I also check against '9'. The row must be between 1 and `kMaxRows`, the column at most `kMaxColumns`, and the result is zero-based. Tests should cover "A1" giving (0,0), lowercase names, three letters, "A0", a name of letters only, a name starting with a digit, non-ASCII digits, rows and columns past the limits, and a bad name returning false with no cell set.